NumeroItaliano allocates heap memory on every call just to rebuild the number before reading it, even for short everyday prices. Short inputs should be read without that allocation, and texts of any length must still give exactly the same results.

Today NumeroItaliano trims the text and copies it into a std::string that reserves t.size(). It keeps the sign and the digits, drops the thousands points and turns the decimal comma into '.', then hands the string to StrToFloatZero. The copy is never longer than t, because every character written comes from one character of input. So a buffer of t.size() is always enough. A string's small inline storage is probably too short for many prices, so the reserve most likely allocates on the heap on nearly every call. I will write into a 64-byte char array on the stack and track the length in k. Only when t.size() is greater than that array do I resize a std::string to t.size() and write into its data() instead. A text of exactly 64 characters still fits on the stack, since the test is a strict greater-than. I keep the grouping rules as they are.

The final call now passes a std::string_view of s and k. I still need to confirm that StrToFloatZero takes a view and does not need a terminating null. The existing tests cover the stack path. A new test has to force the heap path with a text far longer than 64 characters: a '+' sign, many leading zeros, "12,5", then trailing zeros. It should read as 12.5. Appending ",1" to that long text should return nothing, because a second comma must still be rejected on the heap path.